Thai everyday-abbreviation reading calls the full table reader on every input, even when the text holds none of the table's abbreviations, and most text does not. It should skip that work and return such text unchanged, to save time on the common case.

Today read_everyday_abbrevs hands every text straight to core::cue_abbrevs::read_table over kRows. Most input contains no entry from that table, so all of that matching goes for nothing. The same pass over the Thai normalizer adds cheap early exits to the abbreviation, code, unit and digit readers. read_abbreviations now builds a KeyFilter from its table's keys once and returns early when may_hold says no. I mean to reuse that filter here rather than hand-code a test on characters. Unlike the old read_abbreviations check, it stays correct when rows are added to kRows.

I build the filter once, held in a util::Forever, from every row.abbreviation. When may_hold rejects the text, I return it unchanged as a std::string. That is only sound if may_hold never wrongly rejects text that read_table would rewrite, so it needs a look. I have to confirm that read_table matches abbreviations exactly as written, with no case folding, blank collapsing or other variants the filter cannot see. The file also needs to include <vector>, the prechecks header and util/forever.hpp. Tests should pin down two things. Text with no abbreviation comes back byte for byte. Every row in kRows still gets read, including rows at the start or end of the text.